Several Cast components decode JSON messages and then pull typed fields out of the resulting dictionaries. Each one does this with its own small file-local helper: the simulated receiver has one, the media status reader has one, and the session has one. These helpers differ slightly. Some return an empty string where others return nothing, and the number helpers reject non-finite values in each copy separately. I want one shared way to read a string field or a finite number field, used by all of them. That way the "missing or wrong type" rule is defined in one place and can't drift between copies.

In the simulated Cast receiver there are two anonymous-namespace helpers. `receiverStringAt` returns the value when the key holds a string and an empty string otherwise. `receiverNumberAt` returns an optional double that is empty when the key is absent, is not a number, or is not finite (it checks with `std::isfinite`). They are used throughout `handle`, `handleReceiver`, `handleMedia`, `handleCustom` and `load`: for the message type and requestId, for LAUNCH's appId, for volume levels, for mediaSessionId, for SEEK's currentTime, and for each queue item's contentId. The media status reader has near-copies called `statusStringAt` and `statusNumberAt`. The session has a `sessionStringAt`. The string variants do not agree on their return shape: the status reader returns an optional, while the receiver and the session return a plain string with empty as the fallback.

The cause is plain duplication. Each file needed "give me this key if it has this type" and wrote its own version. I'm moving both operations into a shared Foundation header and source, `stringField` and `finiteNumberField`. Both return optionals, with the rule stated once: none when the key is absent or holds another type, and for numbers, none when the value is not finite.

I'm making the string reader return an optional rather than defaulting to empty, because the status reader really needs to tell "absent" apart from "empty". Track `name` and `languageCode`, and the `streamType` check for missing versus unknown, all depend on that. The callers that want the old empty-string behaviour just add `.value_or("")`, so every receiver call site keeps its semantics. For example, `type` compared against "PING" or "LOAD" still sees an empty string when the field is missing, and `requestId` still falls back to 0. The number reader keeps the finite check, so a non-finite `level` or `currentTime` is still treated as missing. SEEK then still answers INVALID_REQUEST, and the volume stays untouched.

In this file, dropping the helpers also drops the only use of `<cmath>`. I'm replacing that include with `<algorithm>`, since `std::clamp` and `std::find` are used here and I'd rather include their header directly than rely on it arriving transitively. The receiver's inline reads of `muted` via `find`/`isBool` are not string or number reads, so I'm leaving them as they are.

Beyond this file, the status reader's `integerAt` needs to go through `finiteNumberField`, and its string reads need to switch over. The session's `failureOf`, `received` and `receiverStatus` also switch, with `.value_or("")` preserving their comparisons. The new source file has to be added to the build. The header only declares the two functions, so the implementation file with the definitions needs to exist and be compiled into the Foundation target.

For tests, the shared functions should be pinned down directly. A string field should come back as present. A missing key, a number, or a dictionary under a string key should give none. An empty string should give a present empty value, not none. For numbers: integers and doubles pass, strings and bools give none, and NaN or infinity give none. At the receiver level, I'd check that SEEK without a finite currentTime still produces INVALID_REQUEST, that a PING still gets PONG, and that an item with no contentId loads with an empty content ID as before.